Document property numbers are defined twice: once in the readers' header and once in the public filterkit header. The two copies share values but use different names, such as kPropAuthor and kPropPrimaryAuthor. There should be a single definition, so the readers and the public API cannot drift apart.

The RTF reader maps \info destinations such as "author", "keywords" and "doccomm" to property numbers using the readers-local names kPropAuthor, kPropKeywords and kPropComment. The public header declares the same numbers in PropertyNumber under the names kPropPrimaryAuthor, kPropKeyword and kPropDocComment, and spells one count as kPropCountMMClips where the readers spell it kPropCountMmClips. I am moving both copies into one shared header. That shared header is named on the include lines both headers will use. It would be simpler to keep the readers' enum and alias it, but the public names are what callers already use. So I keep the public spelling and rename the identifiers at every reader call site.

In this file, only the kInfoProps table changes: "author", "keywords" and "doccomm" get the public names. The numeric values are identical, so the emitted properties do not change. The DOC, OOXML, ODF, HTML and PDF readers need the same renames, and so does the emitter test that uses kPropAuthor. Tests should still produce byte-identical property output. A good check is that RTF \author, \keywords and \doccomm still come out as properties 4, 2 and 1.